When a CLI command such as `render -o`, `play --smf` or `generate -o` fails partway through writing its output file, for example because the disk fills or a size limit is hit, it can leave a truncated file or clobber a good file that was already there. A failed write should leave any existing file untouched and no partial file behind. On success the file should be replaced as usual.

In this render path the PNG is written with a QImageWriter pointed straight at the destination. The judge stats picture does the same. `generate` and `play --smf` stream into a std::ofstream on the target path. Each of these opens or truncates the real file before the bytes go in, so a failure leaves it broken. Each site also reports the error in its own way. I'd rather not patch four places separately. I'll route them all through one shared helper in cli/output_file.h: WriteOutputFile for raw bytes and WriteOutputPng for images. The helper writes the whole thing, then commits it in place of the old file, and returns an error string the caller prints. Here the QImageWriter include goes away and the message uses that string.

The GUI's ExportMidi already uses QSaveFile. I'll add a flush before commit there, since commit does not check the error from its own last write. A test should run each command under `ulimit -f 0` with SIGXFSZ ignored. It should expect exit status 1, the old file unchanged, and nothing else in the directory. Without the limit, the same command should replace the file.